When the error box asks for a font the system lacks and a substitute face draws its text, some letters become unreadable. An "M" runs into a single blot, so "Map" reads as "Wap". The substitute follows its own hints for 1-bit output at the box's size. Those hints were made for the substitute face, not for the face that was asked for, and they merge strokes the requested face would keep apart. Error text should stay legible when a face is substituted. The fix must not break the shapes of dots, commas and underscores, and it must not change how faces that are present on the system are drawn.

Today `GreyAtItsSize` on the FreeType font looks only at the face's gasp table for the current ppem. Where gasp asks for 1-bit output, the glyphs are drawn in 1 bit with that face's own hints. That is correct for a face we actually asked for. For a substitute that fontconfig matched in place of a missing face, those hints serve the substitute's own sizes, and at the box's size they collapse the strokes of an M. I could make everything grey, but that would undo the rule for real faces whose gasp asks for 1-bit, where grey loses thin strokes. So I want to know whether the face is a substitute.

In `FreeTypeGlyphs::Open` I can compare each `FC_FAMILY` of the match against the requested family with `FtSameFamily`. An empty family request counts as the face's own. Otherwise I mark the font as a substitute, and `GreyAtItsSize` then returns true for it. Drawing grey with hints that were made for 1-bit has its own flaw: those hints can squash an underscore to zero rows. So when a substitute is drawn grey and its gasp says 1-bit, `Render` should force FreeType's autohinter.

This has knock-on effects on tests. The existing FreeType test opens DejaVu Sans at 16 for Shift-JIS and expects its Japanese glyph to match the Japanese face's rows. At that size the substitute path is now autohinted, so the rows probably no longer match. That test moves to 20, where the Japanese face's hints are made for grey, and compares against the default Shift-JIS face opened at the same size.

In the band tests, text drawn grey no longer lands exactly on `kBandInk`. I need an "inked" check that uses a threshold: red channel at 0x55 or above, about a third of the way from the band's dark red to white. The dots/commas/underscore test switches to that check. The new test draws "M" in the error box, once with the default face and once with "MS Gothic" set as the default font name. It takes the inked extent over rows 226 to 255 and picks the middle row. It then counts separate inked runs along that row and expects at least two, so that merged strokes fail. On failure the message should report the row range. The box font hook must be restored after each pass.